Extending the marked rows of the grid with Shift and a long move, such as Shift+Ctrl+End or Shift+PageDown over thousands of records, is slow. Each row passed changes the marks on its own, so the list of marked rows is reworked, the grid repainted and the selection change reported once per row. Bringing marks back after the dataset is re-read has the same cost. A move over any number of rows should change the marks as one step, with one repaint and one notice to listeners, so large tables stay responsive.

The marked rows live in `list_`, kept in row order by `CompareRows`. `FindBookmark` finds a bookmark's place, and `InsertAt` and `RemoveAt` change one entry at a time. `Unmark` already removes a whole set of bookmarks with a `QSet` filter, then calls `ListChanged`, `UpdateListState` and `InvalidateList` itself. `KeepAcrossReading` still restores the kept records one by one, searching and inserting each. On the grid side, `TBookmarkListEh::SetCurrentRowMarked` repaints the current row and then adjusts the selection and reports the change. A Shift move that marks row by row therefore pays for every row: an insert into the middle of a list that may already be long, a repaint, and a report each time.

I want one entry point that takes a set of bookmarks to mark and a set to unmark, all from the present reading with none in both, and applies them as a single change. I will split it in two. One part only changes the list and says whether it changed. The other is a virtual wrapper that does the repainting and reporting. `KeepAcrossReading` needs the first part alone, because afterwards it reports through `MarksRestored`, not through the usual path. `Unmark` becomes a call to the base wrapper. I qualify that call with the base class so that the base's `UpdateListState`/`InvalidateList` behaviour stays as it is, rather than being sent through the grid's override.

Inside the list change, marks from an earlier reading are dropped first, the way `Unmark` already does. For unmarks I keep two paths. When only a few leave a long list (fewer than one sixteenth of its size), I find each one by binary search and remove it. Otherwise I use the set filter the code has today. For marks, I drop empty bookmarks, sort them by `CompareRows` only if they are not already sorted (rows from a move probably arrive in order), and remove duplicates. Then there are three cases. If the list is empty, the marks become the list, and the dataset's `SnapshotNumber` is recorded as the list would otherwise record it. If the first new mark is absent and the whole run fits before the entry at its place, or past the end, it is spliced in as one block. That is the usual Shift run between two marked rows. Otherwise a `std::merge` followed by a unique pass builds the new list. I compare sizes to tell whether anything really changed, so that a run of rows that are all already marked reports nothing.

The grid's override repaints with `InvalidateGrid` instead of a single row, since any number of rows may have changed. Rows outside the view will be painted when they scroll in. The selection follow-up that `SetCurrentRowMarked` ends with becomes `FollowMarks`, shared by both paths, so marks still become the active selection (another kind giving way) and an empty selection is dropped as before.

Beyond this file, the header needs the new virtual and the protected list-only method. The grid's Shift handling still needs to work out the wanted state of every row passed in one move of the dataset, then call the new method once. That is where the per-row cost comes from.

Tests should pin down several cases: marks merged into the middle of an existing list, appended past the end, and placed into an empty list; unsorted and duplicate input; empty bookmarks ignored; unmarks on both sides of the one-sixteenth threshold giving the same result; a false return and no repaint when nothing changes; and exactly one report for a long Shift move. Marks kept across a re-read should come back in order, with `MarksRestored` called only when some actually returned.